Headers across the project are included by bare file name, such as "CFrame.h" or "FakeVST3Host.h". The build works only because many directories sit on the include path, so collisions are possible and a reader cannot tell where a header lives. Includes should name each header's location.

This test file for the VST3 GUI editor pulls in its subject, the fake platform and fake VST3 host, the edit controller, and several toolkit headers (CBitmap, CFrame, CKickButton, CVSTGUITimer, PlatformBitmap), all by bare name. That works only if every one of those directories is on the include path. I want each include to carry its home: toolkit headers under "toolkit/", test doubles under their "testing/" folders, and plugin and editor headers under "kro-core/vst3/...". A hand-picked subset of directories would leave the same ambiguity in place, so I'd rather apply one convention everywhere.

This has to be a project-wide sweep. Editor sources, Vireno tuner code, AAX views, platform tests and preset-store tests all need their includes rewritten at the same time. Some same-directory includes, like "KROVST3EditorView.h" and "VirenoOffscreenEditor.h", can probably stay relative. The build's include directories probably need to expose the roots these prefixes start from. The check is simply that everything still compiles and the existing tests still pass, with no change in behaviour.